The connection-string and ODBC helper code does not match the layout we want across the project. Whole function bodies sit on one line, if/else-if chains put each branch on the same line as its test, trailing comments are set off by two spaces rather than one, and the known-keys array is padded into wide columns. Reformat this file, and the connection code that goes with it, to the agreed style. Behaviour must not change at all. Consistent layout keeps future diffs small and makes review easier.

Right now the file uses a compact style. `IsLocalName` and `Pair` are one-line functions. `Assign` is a five-branch if/else-if chain with each assignment beside its condition. The `}  // namespace` closers and the trailing comments in `ParseConnectionString` and `SplitServer` have two spaces before the `//`. `kKnownKeys` is padded so its six strings line up in wide columns. The connection class does the same in `Dialect`, `Close` and `Connected`. None of this is wrong; it just isn't the layout we are settling on.

The need is consistency. I want every function body on its own lines, each branch of an if/else chain on its own line, and one space before trailing comments. Short single-statement ifs with no else, such as `if (!key.empty()) Assign(...)` here and the `throw` guard in `Session`, keep their one-line form. So the rule is about function bodies and else chains, not every short if. The cleanest way is probably to adjust the formatter settings and rerun the formatter over the affected files, rather than hand-editing. That way the result can be reproduced and the next formatting pass won't undo it. I still need to check the formatter configuration itself and decide which options to change.

I could turn `Assign` into a lookup table or a switch while I'm in there. I won't. That would mix a behaviour-neutral reformat with a real refactor and make the review harder to trust. The same goes for `kKnownKeys`: only its whitespace changes, and the six entries and their order stay exactly as they are. This matters because `KnownKeyOf` walks that array to match segment prefixes, and the order could affect which key a segment matches first.

The edge cases are about keeping meaning intact. The trailing comments, "a ";" inside a value" and "[v6-address]:port", must keep their text with only the spacing changed. The else-if chain in `Assign` must keep every branch bound to the right condition. Splitting lines without braces is fine because each branch is still a single statement. "Persist Security Info" still has no branch in `Assign`, so its value is still dropped as before. Any other file the formatter touches should also change only in whitespace, and I need to review each one for that.

No existing test should change. A passing suite is the main evidence that nothing moved. If the parser tests don't already cover it, I'd want them to confirm that a value containing ";" is rejoined, that each known key is assigned to the right field of `TConnectionSettings`, and that `SplitServer` still handles the bracketed IPv6 form with a port. Beyond that, running the formatter in check mode over these files should report no remaining differences.